The history products in the uniform convolver are slow. Each block multiplies every nonzero input spectrum with its partition and adds the result into the history sum one product at a time, so the accumulator goes through memory after every product. On long responses with many partitions this costs a lot. I want those products summed faster. The result must stay bit-identical to the current product-by-product result on both the SSE and AVX2 paths, at every length, tail and offset.

Right now addHistoryProducts walks the partitions from `from` to `to`. For each slot where both the input and the partition are nonzero, it zeroes historySum the first time and then calls ComplexMultiplyAccumulate over the full complexSize. Every product reloads and stores re and im for every bin, so the sum makes a round trip through memory once per partition. I plan to collect the four arrays of each live product into a pointer vector sized 4 * partitions. A new run kernel then keeps each bin's sums in registers while it goes through up to eight products, and only after that stores them. I cap it at eight per pass so the number of input streams stays small enough for the prefetchers. If no product qualifies, historySum must not be touched and historyZero must stay as it is. So the zeroing moves after the loop and runs only when products is nonzero.

The goal is exact bits, not just close values. For that, each bin has to get the same operations in the same order as the single-product kernel: (re + ar*br) - ai*bi, and im + (ar*bi + ai*br). That applies in the vector body and in the scalar tail. The AVX2 version needs the same structure, and the dispatcher picks it when useAvx2() is true. The factors vector is also assigned in allocateStorage and cleared in reset.

The test should run products of 1, 8, 9 and 17, so that group edges fall at 8, 9 and 17. It uses offset factors, one element apart per product, so the inputs need 17 extra samples. For each count, the test should check that both paths give the same bits, and that the run matches calling the single kernel once per product, byte for byte with memcmp.